The command-per-call test writes its own helper shell script into a temporary directory, marks it executable and runs it once for each number. That setup is more machinery than the test needs, and it makes the test depend on being able to run a freshly written file from the temporary directory. The test should record each call's arguments without any helper file, and still check them as strictly as before.

Right now `CommandForEachCall` creates a `record` script in a `QTemporaryDir`, adds `ExeOwner` to its permissions, and sets `urlSettings.command` to run that script with the output path and then `%n "at %d %t" 100%% %x`. The script writes each argument followed by a NUL byte to `$out.part`, then moves that file to `$out`. The test waits for `$out` to exist. Writing a file and then executing it straight away probably breaks on setups where the temp directory cannot run programs, or where the new file is still busy when it is run. It also adds permission handling the test does not care about.

I'll put the same logic inline as `sh -c '…'`. The output path goes in as `$0`, single-quoted, which is probably fine because a temp path is unlikely to hold a quote. The expanded placeholders arrive in `"$@"`. `printf "%s\0"` keeps one NUL-terminated record per argument. Writing to `.part` and then `mv` keeps the finished file atomic, so the existence poll cannot read a half-written file.

The number list stays the same. It includes quotes, `$(id)`, backticks, newlines, `%t`, `-e` and the empty string. The assertions should still pin the exact argument vector for each of these.